The edit benchmark reports commit, rebuild and longest-slice figures separately, but nothing says whether an edit's total cost on the main thread stays within our budget. We want a single p50 and p95 number for commit plus rebuild, a clear pass/fail against a 100 ms p95 goal, and the machine load recorded with the run, so noisy results can be recognised.

Right now runEdit collects per-iteration lists for rebuilds, rebuildsCPU and longest slices, and sets the iteration time to commit plus tab.loop.total. The counters then give percentiles of each piece on its own. So the quantity we actually care about, the main-thread share of one edit (commit and rebuild together), is only visible as the manual iteration time, and there is no counter that compares it to a goal. I'll keep a mainShares list appended alongside the others, with the same sum used for SetIterationTime so the two cannot drift apart. I take p50 and p95 with the existing percentile lambda and add a goal counter set to 100 and a met flag that is 1 when p95 is at or below 100, so exactly 100 counts as passing.

Recording the load average helps tell a real regression from a busy machine. I'll call BenchSupport::loadAverage(), which probably needs to exist or be checked in the support code. The early return on a tab that fails to load happens before any counters are set, so it is unaffected. A check should confirm that main_ms_p95 equals the p95 of commit plus rebuild and that goal_met flips exactly at 100.